A few rows in the data table of `pagesGoToTheBrowser_data` are wrapped differently from how the project's formatter lays them out. The affected rows are "uncaught error", "module script", "deep recursion" and "huge string". As a result, running the formatter over this test file produces changes, and any formatting check would flag it. The rows should match the formatter's output so the file stays stable under reformatting. Test behaviour must not change at all: same row names, same scripts, same expected reasons.

The data function builds each case with `QTest::newRow(name) << QByteArray(script) << BrowserReason::...`. Most rows put the name, the script and the reason each on its own line. A few break differently. "uncaught error", "module script" and "deep recursion" keep the script on the `newRow` line and push the reason onto an aligned continuation line. "huge string" instead breaks before its script, even though that script would fit beside the name. The table reads unevenly, and these four rows are where the formatter's choice differs from what is committed.

I'm re-wrapping exactly those four rows to what the formatter produces. That is not simply "always break after newRow". For "uncaught error", "module script" and "deep recursion", the formatter prefers breaking after the name and keeping script and reason together. For "huge string" it prefers the opposite: the script stays on the `newRow` line and the reason goes on an aligned continuation. I'm not trying to force one uniform style by hand, because the next formatter run would simply undo it. The goal is to be idempotent under the configured formatter, not to impose a layout of my own.

Nothing semantic moves. Every row keeps its name, its byte string and its `BrowserReason` value: `ScriptError` for the uncaught error, deep recursion and huge string rows, and `ScriptNotModelled` for the module script row. The only risk is accidentally editing a string literal while moving it, so I'll compare the literals character for character. No new test is needed. The existing data-driven test is the check that nothing changed, and a formatter run over the file should then report no differences.